Today a server name given to sip_register without a port goes straight to port 5060, or 5061 for TLS, and the line watch probes a separately parsed host:port. That can differ from where the registration really goes. The watch also reports the line lost when OPTIONS go unanswered, which fails with session border controllers that drop OPTIONS but answer the registration.

Wanted: a server name without a port is looked up through its transport's SIP SRV service, falling back to the default port. Registration, calls and the watch all use that same target. The line counts as lost only when the link is gone or the server ignores both its requests and a registration refresh. The header comment for sip_register should say so.

Right now the sip_register comment promises "sips:" on 5061 unless a port is given. It also says the engine watches the server every few seconds and reports SIP_MSG_REG_FAILED (status 0) when the server stops answering. In practice LineProbe splits the raw server text itself, defaulting to 5060. It fails two missed OPTIONS in a row, and over TCP/TLS it opens connections of its own. So an SRV-published server gets probed on the wrong address, and an SBC that drops OPTIONS makes a healthy registration look lost.

I'm rewriting the probe so it takes the parsed SipServer and resolves targets through ResolveSipTargets, the same list the registration tries. A lost carrier or missing route drops the line at once. Silent or refused OPTIONS only mark the server as in doubt and make the probe ask for a registration refresh (kCheck). The line is lost only if that refresh goes unanswered within kConfirmWait. Over stream transports the probe opens nothing and relies on refreshes over the registration's own connection. I'm not making the probe trust OPTIONS more, because an SBC can drop them while the server is fine.

ParseSipServer stops forcing 5061, so the header comments change with it. Tests should pin down:
- SRV versus fallback ports per transport,
- OPTIONS silence leading to kCheck and not kLost,
- an unanswered refresh leading to kLost.